The CLAP build of Korvo-EQ has no way to load its factory presets. A host's preset browser can index what the plug-in declares through preset discovery, but when the user picks one of those entries nothing loads. The factory presets should load when the host asks for them by the key they were declared under. The result should be the same state, and the same audio, as the VST 2 module produces from the same preset chunk. The host should then be told the load succeeded. A request the plug-in cannot honour should be refused, with the reason passed back to the host.

Right now EqInstance offers audio ports, params, state, latency, tail, render and gui through getExtension, and nothing for preset load. A host that has indexed our presets through the discovery factory can show them but has no way to load one. The state `load` path already does what a preset load needs afterwards: after the effect takes the data it calls the host's params `rescan` with CLAP_PARAM_RESCAN_VALUES so the host rereads every value. I'll pull that tail out into a small member, `valuesLoaded`, and call it from both `load` and the new preset path, so they stay identical.

For the preset itself, I could parse the key some other way, or route through the state stream. But FactoryPresets already knows how to find a preset by name and emit its chunk, and the effect already accepts a chunk through `setChunk`. Feeding the factory chunk straight into `setChunk` means a preset load is literally the same as the VST 2 module receiving that chunk, which is the equivalence I want to test. The buffer is sized as `sizeof(ProgramRecord)`, and success means `setChunk` reports that whole size consumed.

Edge cases: only the plugin-internal location kind is ours. A file location or any other kind must be refused even if the key happens to match, so I look up the key only when kind is CLAP_PRESET_DISCOVERY_LOCATION_PLUGIN and otherwise treat the index as -1. An unknown key also yields -1 from `find`. In either case nothing is written to the effect and no rescan happens, so the state stays untouched.

The host wants to hear the outcome. On success it gets `loaded` with the same kind, location and key. On failure it gets `on_error` with a short message naming Korvo-EQ. I look up the host's preset-load extension under both the final id and the draft id, because hosts built against the draft only answer to the draft name. I also guard against a null `get_extension`. For the same reason the plug-in side registers kPresetLoad under both CLAP_EXT_PRESET_LOAD and CLAP_EXT_PRESET_LOAD_COMPAT. The layout is the same, so one static table serves both.

Other changes: the header gets the `loadPreset` static, `valuesLoaded`, and the kPresetLoad table. The extension header gets the two ids and the `clap_plugin_preset_load_t` struct. The test host needs to offer a preset-load extension that records `loaded` and `on_error` keys. It also needs a `discoverPresets` helper that walks the discovery factory as an indexer would.

The test should pin several things down. Discovery declares exactly one location, plugin kind, flagged as factory content, with no path, and it declares one preset per FactoryPresets entry with matching name, description and plugin id. Each preset's key, loaded into a fresh instance, must yield a saved state byte-equal to the factory chunk and to what the VST 2 module reports after `effSetChunk`. Processing the same random input must produce bit-identical output. The host must have heard `loaded` for every key in order. An undeclared key and a file-kind request must both be refused, leave the state unchanged, and reach the host's error callback.